Tables can only be opened from local SQLite files today, so a register kept on a server cannot be used through the same table class. A table with no folder of its own should belong to the current register, wherever that lives. When the storage says the table can only be read, the table should report that and why. Changes made by other users should show up without breaking the operator's work. New numbering should never give two users working at once the same number.

Right now InternalOpen always builds a TSqliteTableStore from FilePath(), whatever DatabaseName is. I want it to work out where the table lives first: DatabaseName, or the current register's location when DatabaseName is empty. Then it opens a server-backed store when that location is a server, and the SQLite store otherwise. The store already knows why a table may only be read, so after Open I copy a non-empty reason into ReadOnly and ReadOnlyReason rather than guessing at the table level. The store can also report records changed elsewhere. I hook that to RecordsChangedElsewhere, and because the callback arrives between user actions, an EDatabaseError there is only logged with qWarning. A failure to reach the server should come back at the next action that needs it, not surface out of context.

Numbering is the other half. MaxValue+1 computed on the client races when several users insert at once. So I'm adding NextNumber on TDataSet, backed by a virtual that defaults to the max plus one, and a store-level NextNumber that a server store can answer from its own counter. TTable just forwards the call. Tests should pin down that an empty DatabaseName resolves to the current register, that a store's read-only reason reaches the table, that an error in the change callback does not propagate, and that NextNumber refuses calculated fields just as MaxValue does.